The workspace tests, and the view tests alongside them, have grown wordier than they need to be. Small helpers and table rows spread over many lines, there are braces around single-statement loops, some assertions repeat what a neighbouring check already covers, and a few helpers are no longer used. The suite should read more compactly so each scenario fits in a glance. It must still cover the same behaviours: which signals each command emits, the staleness it leaves, and that an incomplete load changes nothing.

The table-driven test uses a Step struct that pairs a command name, a lambda, the signals emitted and the staleness left afterwards. The struct spreads those last two over separate members, with a trailing comment where a one-line comment above the struct would do. The "refused compute keeps the computation" row spends four lines on a lambda that only sets the weight text to "100" and calls Compute. I can join the two calls with a comma operator so the lambda fits the one-line shape of its neighbours. The order of evaluation is fixed left to right, so the behaviour does not change.

In the incomplete-load test, the loop already asserts that w.aircraft() == before after each failed load. The extra check that AircraftFileName is still "check-aircraft.dat" is probably implied by that equality, as long as the comparison includes the file name. That is worth confirming before I drop it. After the loop, the successful load of kGenericFighter is checked twice: once that it completed and once that shown.name is non-empty. One combined expectation keeps the intent, though a failure message will no longer say which half failed. That is acceptable for a smoke check.

The view tests get the same treatment. I will drop braces around single-statement loops, merge the row and col declarations in CellAt, and delete helpers nothing calls any more: Panel::Reason and CurrentCell. I need to grep for remaining uses first, or the build breaks. No new test is needed. The existing cases should pass unchanged, which is what shows the tidy-up kept coverage.